When a legacy file can't be read, the reader only reports that it is unreadable. It never says why: a failed open and a read error look the same, with no system error attached. The conversion pass can't tell the user what actually went wrong with each kept file. The read result should carry the system error of the open or read that failed, or 0 when no system error is known.

Today LegacyStream records a failed open through openFailure_ and a failed read through readError_. Conclude maps these to an outcome via ReportReadFailure, but LegacyRead holds only the outcome and the file identity. The platform layer now keeps a per-thread last error (platform::LastError), so the code that saw the failure can capture it. I'll add an error field to LegacyRead and an error_ member to the stream. The constructor sets error_ when the open fails. Refill sets it when the read fails. Conclude copies it into *read for both a failed open and a read error.

Refill has a catch. A read can fail without a system error, when the status is kOk but done exceeds the buffer size. In that case error_ must be 0, not a stale LastError left over from some earlier call. I'll capture the error right where the failure happens, not in Conclude, because later calls may overwrite it. Tests should check three things: an open that fails reports the error it saw, a read that fails reports its error, and an oversized read reports kUnreadable with error 0. The pass observer probably needs a look so it passes this error through.